Gaussian blur on CPU float and double images is slow. It pads a full copy of the image and runs two grouped convolutions per call, and this shows up wherever the blur sits in image pipelines. CPU images should blur faster. Results must keep matching the current values within float rounding, with edges still replicated and sizes and tags unchanged.

Today gaussianBlur replicate-pads the whole image. It then runs two at::conv2d calls grouped by channel, first horizontal and then vertical, with the normalized gaussianKernelTensor weights. On CPU that means a padded copy plus convolution passes that are poor for a tiny 1×k kernel. I'll keep that body under a new name, gaussianBlurByConvolution, declared in the header as the reference. gaussianBlur then dispatches to it unless a fast path applies. The fast path is OpenCV's separable filter with replicated borders, run per channel plane and split into strips across at::get_num_threads(). Each strip is a view into its plane, so the edge is replicated only at the plane's own border.

The guard has to be exact. It needs CPU float or double, 3 or 4 dims, and size(-3) equal to the channel count. The tensor must be nonempty, with rows and columns below int max. The kernel size must be odd and at least 1, so even k still fails through the convolution form. No gradient can be recorded, since OpenCV breaks autograd. Non-contiguous inputs, such as channels-last memory or strided slices, get made contiguous. The test should compare both forms over shapes from 1×1 up to several strips per plane, for k from 1 to 31 and both types. It should also check that a gradient still requires grad and that even k still fails.